After a match ends, the results screen gives no way to watch the match again, even though the game keeps a recording of it in the replays folder. The results screen should offer a "Záznam" choice. It should play the match just finished back in the game screen at its normal pace and then return to the same results. Watching the replay must not create another recording.

The whole-match test fixture already plays a scripted duel with results and game, and the test can build a MatchFlow over them with a replays folder. It leaves exactly one recording there, and its name ends in "_fix_classic.kelrep". I want an end-to-end test here rather than only in the results-screen unit tests. The risky part is the wiring across pieces: MatchFlow has to hand the results screen a replay to offer, the game screen has to run that file without the live input script, and the flow has to come back to the results afterwards. The visibility of the button on its own is something the results-screen tests can cover.

The test should pin several things down. After the first match the zaznam button is visible and there is exactly one file in replays. Then I clear the bar tags and swap the script for one that presses nothing, and call zaznam.onClick(). Under the test clock, playback should reach the same frameNumber as the live match. That shows the recording reproduces the match frame for frame without any input. The results should show the same tags again ("1" for mbar, "0" for zbar), and results should be the top window. The replays folder should still hold one file, because watching must not record again. That last point is the easiest to break, since playback probably goes through the same match-start path that opens a recorder.